The sources don't follow one formatting style. This benchmark and several other files write pointers and references as `T& x` while most of the tree uses `T &x`. Some lines run well past the column limit. Constraint clauses and closing namespace comments are laid out differently from file to file. As a result, every touched file picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree to match the project's formatter output, with no change in behaviour, so that later diffs show only real changes.

The benchmark builds a C script once and writes it to a temporary file. It times tessaryPreprocessAndTokenise against `gcc -E` on that file and on an empty one, then prints two ratios. Functionally it is fine. Stylistically it goes its own way: scriptText, scriptFile, emptyFile, runGcc, timeOf and main all bind `&` and `*` to the type. The seconds lambda in childrenCpuSeconds sits on a single over-long line. The two ratio printf calls wrap by hand in a way the formatter wouldn't choose. Other files have the same kind of drift, such as long conditions, long error.set calls, requires clauses and `} // namespace` with one space.

The cause is simply that files were written or edited without running the formatter, or against a differently configured one. Fixing them by hand one at a time would leave the same drift to come back. The better fix is to run the formatter across the tree with the project's settings and accept its output wholesale. That gives right-bound pointers and references, wrapping at the column limit, requires clauses at the template's own indentation, and two spaces before the closing namespace comment.

I am choosing not to tweak the formatter settings to match the benchmark's existing left-bound style. Most of the code already uses `T &x`, so the benchmark is the outlier. I am also not rewriting the long printf format strings to make them shorter. Those strings are the benchmark's output contract, and something probably parses the `script_preprocess:` and `script_preprocess_work:` lines. A literal longer than the limit can't be split without changing code. The formatter just moves it onto its own line after `std::printf(`, which keeps the text byte-for-byte the same.

There are a few cases to watch. The `requires` clauses in the keyed table header get re-laid out, with the member-function ones folded onto the signature line. That is purely layout, but it is worth checking that it still compiles under every compiler we build with. Brace-initialiser lists and lambdas reflow, for example the name lambda in the KeyedTable test and the entries.push_back call. The memory-view class's at and as members get reshaped: at collapses to one line and the template header moves above as. None of this should change semantics, but header reformatting forces broad rebuilds.

Because this is a sweep, every file the formatter touches belongs in the same change: tests, importers, the font describer, action-field tests and the keyed table. Any file left out will show up as churn the next time someone edits it. I am not adding anything new to the code itself.

For verification, the tree should build cleanly, and the existing tests should pass unchanged, since no logic moves. The benchmark should print the same two labels in the same format, either "n/a" or a three-decimal ratio. A second formatter pass in dry-run mode should report no changes, and that is the property worth keeping, ideally as a formatting check in the build.